When a spin edit's maximum length is set smaller than the text it already shows, the shown text gets cut, and so does the value. The limit should only stop further typing past it. A longer value already present should stay intact.

Right now setMaxLength just forwards to the line edit's own setMaxLength. QLineEdit enforces that limit by truncating its current text once the limit drops below the text length. For a QSpinBox that text is the value, so lowering the limit silently changes the number. I could try to remember the text and put it back after shrinking the limit, but that fights the line edit and could still emit value changes. Instead I keep the limit myself in m_typingLimit, where 0 means no limit, and enforce it in an override of validate(). To know the current length I track it in m_shownLength, which a textChanged connection in the constructor keeps up to date.

validate rejects input only when a limit is set, the input is longer than the limit, and it is also longer than what is shown. Anything else goes on to QSpinBox::validate. Deleting characters from an over-long value still works, and so does editing it without making it longer. A test should lower the limit below the current value's length and check that the value is unchanged. It should also check that typing past the limit is refused and that shortening the text still works. The header comment needs to describe this new behaviour too.